The program only understands switches written with a single leading "-" or "/", such as "-json" or "-server.port:1883". The common forms "--json" and "--server.port=1883" are quietly ignored, and so is any misspelled or unknown switch: the program starts with settings the user did not ask for and gives no warning. Both spellings should work, with either ":" or "=" before an attached value. The program should also be able to name the first switch it does not know, without taking the value of a certificate or key path for a switch. It should recognise the one-line commands pub, sub, rr and bench, and mosquitto-style options, so a mistaken command line can be reported clearly.

Today both HasSwitch and FindValueSwitch check only the first character of an argument with IsSwitchChar and then compare what follows. An argument like "--json" becomes "-json" after that character is dropped, so it never matches "json". In FindValueSwitch the name is matched as a prefix, and the rest of the argument becomes the value once a single leading ':' is stripped. "--server.port=1883" therefore fails to match at all, and even "-server.port=1883" would give the value "=1883". Nothing anywhere reports an argument that matches no switch, so a typo just falls through.

I want one place that decides what the switch name of an argument is. That helper strips "--", or else a single "-" or "/". It returns empty for anything shorter than two characters or not starting with a switch character, so a lone "-" and a bare "--" are not switches. HasSwitch then does a case-insensitive exact compare on that name. FindValueSwitch does a case-insensitive prefix compare and strips a leading ':' or '='. Keeping the prefix rule means the old attached form "-server.port1883" still works, and the next-argument rule stays the same: a path value may start with '/' but not with '-', and other values may start with neither switch character.

To report unknown switches, a table of every switch is needed, and I keep it in this file next to the parser. One list holds the flags (server, json, details, timestamps, errors, help, version) and one holds the value switches (server.ip, server.port, server.token, server.origin, server.cert, server.key, drain). A third names the value switches whose value may be an absolute path, which are cert and key. The scan tries the flags by exact name first, so "server" is a flag and not a prefix of "server.ip". Then it tries the value switches by prefix. When a value switch has no attached value, the scan must skip the next argument exactly as FindValueSwitch would take it. If it did not, "--server.cert /etc/x.pem" would report "/etc/x.pem" as an unknown switch. That is why the path rule repeats the '-' versus switch-character test. A looser prefix rule means "drainage" counts as drain with value "age", and I accept that because it follows the parser itself.

Two small predicates go alongside. One tells whether the first argument is one of the one-line commands pub, sub, rr or bench. The other tells whether an argument is a known mosquitto client option, short or long, compared case-sensitively because those tools distinguish "-p" from "-P". Probably the caller uses them to leave mosquitto-style arguments of a one-line command out of the unknown-switch check. It could also use them to tell someone who typed mosquitto syntax what went wrong. The caller that prints the error and picks an exit status still needs a look.

A manual parser could duplicate the lists elsewhere, but keeping the switch table beside the parsing rules is what keeps the unknown-switch check and FindValueSwitch in step. The usage text should be checked to mention "--" and "=".

Tests should pin down several things. "--json", "-json" and "/JSON" are all found. "--server.port=1883", "-server.port:1883" and "-server.port 1883" all yield 1883. "--server.key /tmp/k" yields the path and reports no unknown switch, while "--server.port /x" does not take "/x" as the value. "--bogus" is reported as the first unknown switch, and a lone "-" or "--" is not. Finally, "-P" is a mosquitto option while "-Q" is not.